The world loader reaches straight up into navigation, rendering and the editor. It builds the street network itself, and the after-load step calls vertex-buffer creation and tool-window refilling directly. That makes the world layer depend on the subsystems above it. The world should load without knowing them, and each subsystem should hook itself in so that tools without those subsystems still link and load worlds.

Today the loader's Finish calls StreetNet.Build(g_WorldRoot) and includes the navigation header to do it. AfterWorldLoaded lives with the subsystem installation and calls CreateVertexBuffers, RecomputeWorldBounds and, outside game mode, RefillToolWindowsAfterLoad by name. The world file therefore pulls navigation, render and editor code into every program that loads a world. The project already breaks such dependencies with hook tables such as STexturePageHooks and LoadingScreenHooks, which install functions fill. I follow that pattern with a world-load table of three function pointers, each defaulting to null. This is better than moving the calls to callers, because every load has to build streets no matter who starts it.

AfterWorldLoaded moves into the world file. It calls each hook only when that hook is set, and it still gates the tool-window refill on !GameModeFlag. RecomputeWorldBounds stays a direct call because it belongs to the world. InstallNavigation sets buildStreets and InstallRender sets createVertexBuffers. The editor's install still needs a look so that refillToolWindows gets filled there. The slot-table test should count three slots for the new table and list all three by name.